The About window's web link is painted with fixed blue or purple text. On a dark background, from a dark theme or a palette change, that colour is hard to read. The link should stay blue or purple but be lightened wherever the background behind it is too dark.

Today setVisited writes kVisited or kUnvisited straight into the label's WindowText palette entry and keeps nothing else. Nothing considers the background, so the link stays dark blue or purple on a dark window. Nothing reapplies the colour when the palette or theme changes later. To fix this I need to remember the visited state in a member, visited_, and derive the colour in one place, applyColour. That function passes the base colour and the backgroundRole colour through the shared readableOn helper. I also override changeEvent so that a PaletteChange recomputes the colour. The widget sees its own palette changes, so letting callers set a colour once would miss them.

The catch is that setPalette inside applyColour raises another PaletteChange, which would recurse forever. So applyColour returns early when WindowText already equals the computed colour, and a comment needs to say that. The header comment should mention the lightening too. A test should set a dark background palette and check that textColor() is lighter than the base colour. It should also check that switching back to a light palette restores plain blue or purple, and that the visited state survives the change.